The SQL format of `extract` produces a script that does not reliably load back through isql. Text values go out as bare quoted literals, so isql reads them in whatever character set the connection uses, and a script cannot change that once connected. Non-ASCII text can then arrive garbled or be rejected. isql also drops carriage returns and ends a line at a NUL, so values containing either are quietly cut or altered. I want a plain `isql -i script` run into an empty database to give back exactly the rows the original table holds.

Today `TSqlWriter::Begin` writes the CREATE TABLE and the INSERT prefix, and `Row` hands each cell to `Literal` with only its value and kind. Null becomes NULL, one kind is quoted with no escaping, and everything else, text included, goes through the default branch. That branch wraps the bytes in single quotes and escapes quotes. Nothing records which character set the value is in, and control bytes pass through unchanged.

There are two causes. First, an unqualified string literal is read in the connection's character set. The script already says SET NAMES UTF8, but once isql is connected a script cannot change the connection charset, so that line alone is not enough. Our text is written as UTF-8, and each literal has to say so itself, which means a `_UTF8` introducer. A column with no character set is a different case. Its bytes are just bytes and should not be relabelled as UTF-8, so those get `_NONE`. Second, isql reads the script line by line. It drops a carriage return and treats a NUL as the end of the line. The only sound way past both is to leave those characters out of the quoted text and splice them in as `ASCII_CHAR(13)` and `ASCII_CHAR(0)`, joined with `||`.

I work out the introducer once per column in `Begin` from `Desc.IsText()`, `IsTextBlob()` and `Charset() == kCharsetNone`. I store it in a per-column vector that I clear on each `Begin` and that `Row` indexes. The index is bounds-checked and falls back to an empty introducer. Non-text columns get an empty string, so numbers and dates come out as they did before. Text cells get their own branch in `Literal`, and a new `TextLiteral` splits on CR and NUL. Each non-empty run between those characters becomes its own literal with the introducer. The empty string still has to come out as an introduced `''`. Adjacent control characters need no empty pieces between them. A value that is nothing but a CR should come out as just `ASCII_CHAR(13)`. The `first` flag covers all of this and keeps the `||` separators right.

The CLI test that expects the exact INSERT line for CUSTOMERS needs updating, since its text columns now carry `_UTF8`. `Literal`'s signature changes as well, so any other caller needs a look.

The real proof is a round trip. Create an empty database with isql, extract TYPES, ALTERED and LONGS to SQL, and run each script with `isql-fb -q -i`. Expect no output, then compare the sorted engine rows against the original. That covers charsets, control characters and long text together.